The measurements window builds its table by taking the tab-separated text meant for copying and splitting it back into lines and cells. This ties the table to that text format. A cell that ever contained a tab or newline would break the table, and the split work is wasted. The table should fill from the measurement rows directly, and it should keep showing exactly the same headings and cell text as the copied text.

Right now `showMeasurements` calls `measurementsText(rows)` and then splits the result on '\n' with SkipEmptyParts. Line 0 becomes the header, split on '\t'. Every later line becomes a row, split again on tabs. So the table relies on the text generator's separators. The row count is taken from the number of lines rather than from `rows.size()`, and the column count comes from the header cell count. The `text` member is still wanted for copying, so I keep producing it. I'll pull the headings and per-row cell formatting out of `measurementsText` into `measurementHeadings()` and `measurementCells(const Measurement&)`. The text then becomes just those joined with tabs and ended with LF. I prefer that to parsing the text or duplicating the formatting in the window, because one source keeps the table and the copied text identical, including the "%.3f" mean.

In the window, I set the column count and labels from the headings, then set the row count to `rows.size()` and fill each row from `measurementCells`. The loops now use std::size_t, so the casts to int go in at `setItem`. With no rows the table is empty but keeps its headings. A test should check that `measurementsText` output is unchanged: header first, then a tab-joined row per measurement, each ending in LF. It should also check that the cell count of each row equals the heading count.